The test that checks a failed keyword save currently depends on making the scratch directory read-only. It skips itself when the process has rights that ignore directory permissions, so the failure path often goes untested. The wanted test provokes the write failure in a way every user can reproduce. It should still confirm that the save reports the failure and that removal fails.

Right now AFailedWriteReportsAndLeavesTheFile writes a valid keyword file, chmods the scratch directory to 0555, and then expects save_entry to return WriteFailed and remove_entry to return false. Afterwards it restores the permissions and checks that the file is unchanged. When access() still reports the directory as writable, which is what happens for a privileged user, it calls GTEST_SKIP, so the failure branch goes untested in those environments. Permission bits are simply an unreliable way to force a failure.

I'll make the failure structural. I create a directory at the path where the INI file would go, using ovr::platform::fs::create_directories. A directory can't be read or replaced as a file, so save_entry has to report WriteFailed and remove_entry has to return false, whatever the caller's rights. I'll also add a save into a parent directory that doesn't exist ("gone/RIRER.INI"), which pins the WriteFailed outcome for a second cause. The old byte-for-byte content check doesn't make sense once there is no readable file, so I drop it. The chmod/access calls go too, and their includes can probably be dropped if nothing else in the file uses them.